The RedrawWidestModel benchmark measures how long it takes to draw the widest comparison model. It uses a view frame and an exposed clip strip that are both 780 pixels wide. That is narrower than the windows people use today, so the numbers say little about real redraw costs. The view width, the exposed strip and the benchmark label should all reflect a 1080-pixel-wide window.

Right now the benchmark builds a CViw pane entry with a frame of 0, 0, 780, height, and points the ComparisonWindowView at system index 51 on a PowerMac7,2 fixture. In the exposed-part case it clips the painter to a 780-wide rectangle starting at x 12000. The label reports "780 pixels exposed". The width 780 appears in three places as a literal, and they have to stay in step. The frame width is what the view treats as its visible extent. The clip width stands for how much of the image a scroll exposes. The label has to match what is actually measured.

I'll change all three to 1080. I'm not adding a shared constant, to keep the benchmark as simple literals like it is now. Height still comes from state.range(0), and the registered argument sets (314/0, 800/0, 314/1) stay as they are. Timings from before this change won't compare directly with the new ones. The clip origin at 12000 is probably still inside the image, but that depends on GetImageWidth for this model and needs a check. If the image is narrower than 13080, the exposed strip would be cut short.